In the message list, the size column is set to a fixed width in twips. With some fonts that width is too narrow, and a size of up to five digits followed by "K" gets cut off. The column should always be wide enough to show such a size in full in the font the list actually uses.

Right now buildList sets every column from a fixed table of widths. The widths after the first are twips values converted to pixels, and every column except the first gets at least 40. For SizeColumn that is twips(400), and the font plays no part in it. In a wider font a value like "99999K" no longer fits in the section. I want to measure that sample string with ListView1's fontMetrics().horizontalAdvance, add a little padding for the cell margins, and make the size section at least that wide. I keep the table and raise only this column. Taking std::max of the current section size and the measured width means the column never shrinks below the old layout, and other columns are left alone.

The model now right-aligns that column, so the digits line up at the right edge. That makes it matter more that the full text fits. A test should build the desktop with a wide font and check that sectionSize(SizeColumn) is at least the advance of "99999K". It should also check that the size never drops below the twips value for the usual font.